The graph colours dialog exposes its sample frames and colour buttons as public members, so any code can reach in and change them. The main window already keeps its controls private and lets only tests get at them; the dialog should work the same way, keeping its controls private while tests can still type, click and read them.

Today GraphColorsDialog declares sampleFrame, backgroundSample, potentialLineSample, the other sample shapes and the potentialLineButton, programLineButton and backgroundButton pointers in its public section. MainWindow already hides its widgets by inheriting privately from a widget struct and befriending a test accessor. That accessor is tied to MainWindow by name, so it cannot serve a second window. I'm moving the dialog's pointers into a plain GraphColorsDialogControls struct and having the dialog inherit it privately. I'm adding a Controls alias and befriending a generic ControlsAccess, so one templated controls(window) covers the main window and every dialog. I'm not writing a per-dialog friend accessor, because that would only repeat the MainWindow one.

The constructor and the colour methods stay public. Member names stay as they are, so the dialog's .cpp probably compiles unchanged. Tests, benchmarks or the screenshot tool that reach these pointers directly probably have to go through controls(dialog) instead. A test should show that a button is still clickable that way and that colors() gives back the chosen colours.